The C++ sources here are formatted inconsistently. Namespace braces sit on their own line, trailing comments after a closing brace have only one space before them, and signatures wrap at a narrow width. Restyle the bubble control source to the project's wider formatting convention so it matches the rest of the code base, with no change in behaviour.

In this file the namespace opens with the brace on its own line. The IBubbleControl constructor's parameter list is split across two lines, and the closing namespace comment has a single space before it. The sibling files are being brought into line at the same time. Their namespaces get an attached brace, long signatures and expressions are rejoined up to a wider column limit, and closing comments get two spaces. This file has to follow suit, or the tree stays mixed. The style is probably driven by a shared formatter configuration, which I should check so the settings agree.

The work is whitespace only. I attach the namespace brace, join the constructor's parameters onto one line, and put two spaces before "// namespace iplug::igraphics". The initializer list, the body and MeasureBubbleText stay exactly as they are. The best check is that the build is unchanged and the formatter reports no further edits on this file.